During one generate run, a boot object already present in the boot store is read and hashed twice: once by the boot budget check and again when deployment checks it before copying. This wastes time on large kernels and initrds. Each unchanged copy should be read only once per run, and a copy that changes in the meantime must still be hashed again.

Today `verify_object` takes no cache and always hashes the file in full. The budget check in `check_boot_budget` calls it for every planned object. `copy_object` then calls it again on the destination before deciding whether to copy. `copy_object` already accepts the run's `HashCache`, but it uses it only for the source side. I'll give `verify_object` an optional cache and pass it through `digest_of_regular_file` to `cache->hash(fd, st)`. That cache keys on device, inode, size, modification and change time. This is better than remembering "verified" ids, because a file replaced or rewritten mid-run gets read again. The budget check also needs the cache threaded in, and its callers still need a look. A fresh copy must still always be hashed.

The test should verify the object, then copy it to a store whose copy is already present. `copy_object` should return false, and `files_hashed()` should be 1. After damaging the file, verify should fail and the count should reach 2.